Delegate setters that accept any object each work out for themselves whether that object really implements the delegate role. The same cast is copied by hand at every such setter and call site, which is easy to get subtly wrong. The check should happen in one shared place, with unchanged behaviour for the popover window's delegate and dismiss delegate.

Right now RVPopoverWindow::setDelegate and setDismissDelegate take an ns::Ref<ns::Object> and call delegate_.set with the raw pointer plus a dynamic_cast to RVPopoverWindowDelegate or RVPopoverWindowDismissDelegate. That means each caller repeats the cast and names the protocol type a second time, though the member's own type already fixes the role. LocationManager, LZPhoto and LZImageLoadOperation carry the same pattern. The fix is a single setObject(const Id&) on the weak-protocol holder that performs set(object.get(), dynamic_cast<P*>(object.get())). Both setters can then collapse to delegate_.setObject(delegate) and dismissDelegate_.setObject(delegate).

An object that does not play the role is still held, with a null role, exactly as it is today. A null ref also gives a null role, since set already clears role_ when the object is empty. A test should cover three cases for both setters: a conforming delegate gets called, a non-conforming object is never called, and clearing with null works.